Documents in Hebrew, Arabic, Vietnamese or Thai come through garbled. When an RTF file declares one of these encodings, whether with \ansicpg, a font's \fcharset or a charset name, the text is treated as Windows-1252. It is decoded into the wrong characters and written back out the same wrong way. Only 1250–1254 and 1257 are honoured today.

The other single-byte Windows code pages, 874 and 1255, 1256 and 1258, should be read and written as faithfully as the ones already supported. That covers charset numbers, code page numbers and charset names alike, so these documents round-trip without corruption.

Right now this file decides what a code page means through table_of. That is a switch over 1250, 1251, 1252, 1253, 1254 and 1257, each returning a 128-entry table from the code page tables header. Anything else gives nullptr. From there, is_known_code_page reports false, and both unicode_from_byte and byte_from_unicode quietly fall back to the 1252 table. The kCharsets map and the name loop in code_page_of_charset_name list only the same six pages. So a \fcharset of 177, 178, 163 or 222, or a name for 874, 1255, 1256 or 1258, resolves to nothing, and the bytes end up decoded as 1252.

I could just add four more arrays and four more switch cases. But the knowledge of which pages exist and how to map them would then still live in two places. The name-spelling code in platform indexes the raw arrays itself, with the same "zero means unassigned" convention. Instead, I want this file to ask platform a question: is the page known (known_code_page), what is the Unicode for this byte (unicode_of_byte, returning an optional), and which byte carries this code point (byte_in_code_page). Then adding a page is a platform concern, and callers stop depending on the table layout. The reverse lookup no longer has to be a linear scan written here.

Some behaviour has to stay as it is. Bytes below 0x80 pass straight through. An unknown code page still falls back, now to kDefaultCodePage rather than a hard-coded 1252 table. A byte that is unassigned in its page still reads as itself. That used to mean a zero table entry; now it means unicode_of_byte comes back empty, so value_or(byte) gives the same result. The write path must keep its rule that a code point of 0xFF or below, whose own byte is unassigned, is written back as that byte, or such text would not round-trip. Page 874 is worth watching because it falls outside the 1250s range.

Other places need to follow. The name-spelling code's spelled should take a code page number and go through unicode_of_byte instead of an array, and the header comment should say that 874 and 1250–1258 are read. kCharsets gains 177→1255, 178→1256, 163→1258 and 222→874, and the name loop in code_page_of_charset_name covers the new pages. I still need to check that charset_name produces sensible names for 874 and the new 125x pages, and whether kLanguages needs entries for them. An LCID for Hebrew, Arabic, Vietnamese or Thai should probably also resolve.

Tests should pin down several things. Each new \fcharset number should map to its page. A high byte in each new page should decode to its expected character and encode back to the same byte. An unassigned byte should round-trip as itself. An unknown page should still behave as 1252. The names for the new pages should resolve through code_page_of_charset_name. The existing six pages should still give identical results.